On some network and FUSE file systems, a batch cannot be committed at all. These file systems refuse the no-replace rename flag (they answer it with EINVAL), and the final step that moves the staging folder to the batch's name fails there. Batches should commit on such file systems too. The guarantee must still hold: whatever another program has put at the batch's name stays exactly as it was. If the name turns out to be taken, the batch is rolled back and the caller gets a clear failure naming both paths and the reason.

Today `runBatch` finishes by syncing the staging folder and calling `fs.renameNoReplaceAt(destination, staging.name(), batchName)`. That is a single call, and it assumes the no-replace rename is always available. When a file system refuses the flag with EINVAL, the call throws, and the batch is rolled back as if the name had been taken, even though nothing is there. The commit is therefore impossible on such mounts, and it is not the user's fault.

I want a fallback that keeps the no-replace promise as far as plain rename(2) allows. I'll change the interface in three ways. `tryRenameNoReplaceAt` reports refusal as `false` instead of throwing. `entryStatusAt` looks up a name inside the open destination folder and returns an empty optional when nothing is there. `renameAt` does the plain rename. A free `renameNoReplaceAt(destination, from, to, fs)` combines them. It tries the flag first. If the flag is refused, it looks once at the target. If something is there, it throws an EEXIST failure. Otherwise it does the plain rename. I considered detecting refusal once and remembering it per file system. But the flag is cheap to try, and a per-call decision keeps the rest of the interface stateless, so the commit site only swaps one call. Which errnos count as refusal besides EINVAL still needs a look in the real implementation.

The gap between the look and the rename is the hard part. rename(2) of a directory onto a non-empty directory fails with ENOTEMPTY, and onto a non-directory it fails with ENOTDIR, so those races still leave the other program's data intact. An empty folder created in that instant would be replaced. The batch's name is a fresh random one, so that case is not among the test's cases. The failure text must carry the real errno in each case. It reads "无法将“<staging>”移动到“<target>”：" followed by the localized reason, and the roll-back must remove the staging folder without touching the target.

`FaultyFileSystem` needs a `refuseNoReplace` switch. When set, the no-replace attempt is still counted as `FsOp::renameNoReplaceAt` and still passes through the `before` hook, but it changes nothing and reports refusal. `entryStatusAt` and `renameAt` become new `FsOp` values, added to `kAllFsOps` so the existing every-call fault sweeps also fail them.

The test runs a table of cases, each on a fresh refusing file system. A hook takes the name either before the refused attempt, which is therefore before the look, or before `renameAt`, which is between the look and the rename. It records the path it saw, so the test can assert that the fallback was actually reached and that `entryStatusAt` ran exactly once. In the clean case the batch commits at the recorded path, the destination holds one name, and no incomplete batch is left. In the other cases, the failure string must match exactly, with the batch id taken from the target's file name. The destination must hold only the other program's entry: its file contents are unchanged, its empty folder is still empty, and its folder still has only `kept`.

Each case must also leave the inputs byte-for-byte as they were, and the test empties the destination between cases. The cases cover both races that rename(2) itself rejects and both kinds of entry present before the look. The empty-folder-after-the-look race is left out, because rename(2) would replace that folder.